"&Print" does not always print what the viewer is showing. Say the Ramachandran window has been closed, or a new molecule has been chosen. The view mode still says "plot", so the button tries to print the plot window, and the main window's picture or pair is ignored. When there is nothing to print at all, the click does nothing and gives no feedback. A long molecule name also wraps or is clipped in its fixed-width name panel on the printed page. Print should print exactly what is on screen. It should say so when there is nothing to print, and it should keep the name on one readable line.

Today PrImg_Click switches on the raw Display.ViewMode. Mode 1 fills the pair, mode 0 fills the picture, and mode 2 prints whatever ramachandranWindow() returns. Any other value falls through silently. The Parts comment says ramachandranWindow returns the window while it is loaded, so a plot that was closed or hidden by a molecule choice can still be non-null. It then gets printed even though the user is looking at the main window's picture or pair. The view mode alone is the wrong question. What matters is what is actually on screen.

I will pull that decision out into a ShownPage() query that returns a PrintedPage: Picture, Pair, Plot or Nothing. Modes 0 and 1 map directly and unknown modes give Nothing. For mode 2 it returns Plot only if the window exists and isVisible(). Otherwise it falls back on Display.Pair. StereoPair, DLPair and DLStereoPair mean the pair is showing. Single, SingleAfterDL and SingleAfterDLStereo mean the picture is. I list every enumerator instead of using a default, so the compiler flags a new pair mode. Making this query public lets tests check the choice without rendering a PDF. The Plot branch can then dereference ramachandranWindow() with confidence, because ShownPage already checked it.

Nothing should tell the user something. I will add kNothingToPrintMessage next to kPrintFailedMessage in the header and move the MsgBox call into a small tell() helper, so both messages use the same title and buttons. print() also needs to tell a failed print apart from a printer that had nothing to put on the page. PrintWidget needs to return a Status, not a bool, and report a kNothingToPrint error. That part is in the printing code and still needs a look to make sure it really sets that error. If it does, print() picks the nothing message over the printer-trouble message.

For names, both Mol_Name and AA_name are designed at 2070 twips. I will pull that into kNameWidthTwips so the layout table and the fitting code agree. fitOnOneLine measures the caption with QFontMetrics against the page font, adding an inset for the bevel and padding on both sides plus a margin. The room allowed is whichever is larger: the designed width, or the page width minus twice the panel's left offset, so the panel stays symmetric within the page. If the text still does not fit, I step the point size down by 0.25 until it does, with a floor of 5 points so it stays legible. Then I resize the panel to the needed width, clamped between the designed width and the room. Short names keep the designed panel, and the panel never runs past the page edge. I chose this over wrapping because the panels are one line high, at 315 and 285 twips. The function measures the panel's caption, so it must be called after SetCaption and before show. The font always starts from the page font, so a short name after a long one gets the full size back.

Tests should cover four plot cases: the plot left open, the window closed, a new molecule chosen, and the stereo pair turned on before closing. In each case ShownPage should return the right page and a PDF should be written with no dialog. The picture case should load the layout with the source picture and the right name. The plot's region colour should appear only on a plot page. A forced unknown view mode should produce no PDF and exactly one "There is nothing to print." box with the program title. A name test should check that long names stay on one line inside the page, for both the picture layout and the pair layout.